When a data file has been changed by something else, nodes lose their identities on restore, and it gets worse in a later session than in the one that wrote the description. Fingerprints should be the same in every process. A node that keeps its name but has most of its other texts edited should still count as the same node.

Today `fingerprint` reduces a text to a byte with `qHash` and a fixed constant. Qt's `qHash` is seeded per process, so the bytes recorded with a description probably do not match the ones computed when the file is read in a later run. `similar` then compares unrelated numbers and matching by place fails. Picking another seed constant does not help. I am replacing the hash with FNV-1a over the bytes, a small loop that is stable everywhere, and keeping the existing mapping to 1..255 so that 0 still means empty. Old stored fingerprints will no longer match, but they were not reliable across processes anyway.

`similar` currently needs `used == 0` or a strict majority of the used fields to be equal. I want equal names (field 0) to be enough on their own, because a rename is rarer than edits to other texts. The all-empty case is still covered, since both name prints are then 0. Two nodes that both have empty names now always count as similar, even when their other fields differ, so that case needs checking. The doc comment in the restore code also has to say "names or most fields".

Tests should pin fixed FNV outputs for known strings, a match on name only, a match on majority only, and a rejection when neither holds.